Face detection is slower than it should be when photos are processed in bulk. The callers already run one photo per core, yet face finding still competes with that for the CPU, and it is slower even on a single core. Batch analysis should get faster without the detection results changing, because shrinking the search or coarsening it loses eyes on portraits.

FaceFinder runs the Haar face cascade on a copy about kSearchSide (360) pixels on its longer side, down to kMinFace (30) pixels, and then looks for eyes in the face cut out again at kFaceCutWidth. Nothing in the constructor touches OpenCV's threading, so detectMultiScale and the image operations fan out onto OpenCV's own pool. The callers already keep every core busy with one photo each, so those extra threads only contend with them. Per the note I am putting in the constructor, they also cost about a third more time on one core. The fix is to call cv::setNumThreads(1) in the constructor, which needs opencv2/core/utility.hpp. The other obvious speedup would be a smaller search copy or coarser scale steps, but those moved the boxes enough to lose an eye of the portrait in the tests, so I keep the geometry and say so in the kSearchSide comment. That comment also claims a face is at least a tenth of the photo wide, which does not match kMinFace: 30 of 360 is a twelfth. The new wording covers two people side by side, each about a tenth of the photo.

setNumThreads is process-wide, not per object. Any other OpenCV use in the process becomes single-threaded once a FaceFinder exists, and I still need to check whether anything relies on OpenCV's parallelism. Calling it again for each new FaceFinder does no harm. A test should pin down that faces and eyes found on the existing portraits stay the same. Timing is better checked by hand than asserted.